The destination waypoint lives in a global record, along with its validity flag and the waypoint queue. Tests and callers share that hidden state, so one test can leak into the next and the dependency is not visible. Each caller should hold the destination state it works on and pass it explicitly.

Right now `nav::g_destination` is a global `WaypointRecord`. `CopyDestination()` returns it and `SetDestinationToCurrentPosition` assigns it, both under `services::TaskLock`. Its companions `g_destinationValid` and `g_waypointQueue` are globals too. The first-fix announcement and the OLC closing point read them directly, and so do the tests. Every test therefore shares one destination, and nothing in a function's signature shows that it touches it. I am moving the record into `DestinationState`, next to the queue, the valid flag and the autodetect prompts. Both functions will take that state by reference, which avoids having two globals or a setter. The locking stays as it is, since other tasks still read the state. The header will include `nav/destination_queue.h` and drop the extern.

Every caller has to be threaded. `AnnounceFirstFix` and `FollowPublishedPosition` gain a `DestinationState&`. The OLC worker reads it through `OlcSources`, and the queue tests get a fixture-owned `state_`. In the current-position test I will create a local `DestinationState`. It should pin down that setting the destination names it "Start" and that a copy read back from that same state is at the same position as the fix.